Setup.exe offers no way to install an older version over a newer installed one without someone there to answer. A silent or scripted install that has to roll back a release cannot say in advance that the downgrade is intended. I want a command-line switch for this. It should be accepted in any letter case and listed in the usage text shown for an unknown argument.

ParseSetupArguments walks the command line and knows only three switches. /S sets Silent, /LOG= takes the rest of that argument as the log file, and /D= takes the destination. The first other argument becomes the unknown one, which leads to UnknownArgumentText's usage message. The setup form is getting a ConfirmDowngrade question and an AllowDowngrade field in TSetupRun, so the parser needs a way to set that field. I add /ALLOWDOWNGRADE as a plain flag, compared with SameText like /S so its case does not matter, and store it in a new AllowDowngrade member of TSetupArguments. I prefer a bare switch to a /MODE= style value because it matches /S and leaves nothing extra to check.

The usage text needs the new line. The left column also has to get wider so the descriptions still line up. The header comment in the arguments header should list the switch too. Whoever builds TSetupRun from the parsed arguments probably still has to copy the flag across; I need to check that. Tests should cover three things. /allowdowngrade in lower case sets the flag. Without it the flag stays false. Together with /S and a trailing /D= it does not end up as the unknown argument.